Tests of failing operations only check that some standard exception type is thrown, or compare error strings returned by the function. The core now reports failures by throwing its own errors that carry a message. Tests should check the exact message, so that a reworded or wrong cause gets caught.

The shared test helper header currently holds the recording host, the temporary folders, and the environment and locale guards. It has no way to get at an exception's text. Tests use EXPECT_THROW with std::runtime_error or std::out_of_range, which passes no matter what the message says. Other tests compare SaveBook's returned string to "" or pass an error out-parameter to ReadCoverFile. Since those calls now throw Error or InputError, every test would end up with its own try/catch just to read what(). I add one templated helper, parameterised on the exception type. It runs the callable, returns e.what() when E is caught, and when nothing is thrown records a non-fatal failure and returns "". That lets a test write a single EXPECT_EQ against the expected text.

The helper uses ADD_FAILURE rather than a fatal assertion, because it returns a value. So the header needs gtest included. An exception of an unrelated type still propagates and fails the test. When a test has to tell InputError apart from a general Error, as SaveBookSaysWhy does, it keeps its own try/catch. The tests should pin down wording such as "No item 31", "can't load prepare 2", and the "Can't open cover\n" prefix followed by the path.